When I open or save a level and then go back to the Open or Save As dialog, it does not start in the folder I was just working in. I have to browse back there each time. The file choosers should start in the folder of the level last opened or saved.

FileState already tracks, for each file, a digest of the bytes the editor last read or wrote, through seen. It keeps nothing about where the user last worked, so AskOpenPath and AskSavePath get no starting folder. I plan to add a folder string to FileState, documented as the folder of the file last opened or saved. WriteLevelFile will set it beside seen once a write succeeds, and OpenFile will set it whenever it has a real file name. Then the Open and Save As actions pass fileState.folder into the choosers. The two ask functions probably need a new parameter, and that still needs a look. I am putting the folder in FileState and not computing it from the current file name. That way it outlives New: an untitled level still opens where the user last was.

Edge cases. A failed write must leave folder unchanged. The folder should be absolutePath, not a relative path. Opening without a file name, as happens with recovery, leaves folder alone. The comment on WriteLevelFile needs to say it now also remembers the folder. A test should open a/one.lxt and check that Save As starts in a. It should then save to b/two.lxt, make a New level, and check that Open starts in b.